Several places clip an image's declared width and height to the pixel plane, and each writes the clamp its own way. Some use a two-sided clamp and others only cap the top. Every place should clip a size the same way, so negative or oversized sizes from a damaged source behave alike everywhere.

In NormalizeCurrentImage I clamp desc.width and desc.height with std::clamp to 0..kPlaneWidth and 0..kPlaneHeight, and then write the results back into the descriptor. The same clipping is repeated in other places. The drawing code has a private Extent and ImageExtent. InCurrentImage, SetAreaCellColors and PasteBuffer's buffer size use std::min only, so a negative width there stays negative. ClipToImage and the picture import code have their own clamp copies. I want one inline ClipToPlane and one ImageExtent next to ImageDescriptor, with Extent moved there too. Then the drawing code's private copy goes away, and every caller, including this one, takes its clipped size from that single place. The picture import calls ClipToPlane directly because a Picture is not a descriptor.

For this function the behaviour is unchanged. Negative sizes still become 0 and oversized ones become the plane size. Only the source of the values changes. Tests should check that a negative width becomes 0 and that a width over 640 becomes 640, both here and in the paste and cell-color paths that used to cap only the top.